The software displayer costs more CPU than it should on every frame. It writes the shared-memory X image with ordinary stores, even though the X server reads that memory next and our cache gains nothing. When the picture is cut or scaled, it still converts every row of the picture, including rows that never reach the window. It also scales the whole frame in one pass. Draws should become cheaper with identical pixels on screen. The owner's DisplayCallBack must still get the full picture. Which way of writing is faster differs between machines, so the displayer has to find out at run time.

Today Draw converts the whole YV12 picture with ConvertYv12ToBgrx. When the placement is direct, it converts straight into m_presenter's pixels. Otherwise it converts into m_frame, and ScalePixels hands the whole region to one libyuv ARGBScale call, with negative width and height for mirror and flip. OSD and CallDisplayCallBack then run, and the image is put with XShmPutImage or XPutImage. Nothing in this path accounts for the image being memory that another process reads.

Streaming stores skip the cache, which should suit the shared image. They can also lose on some machines and picture sizes, so I don't want to hard-code them. I'll add a CheaperWay member, m_writeWay, that picks between ordinary and streaming stores and is fed the time each draw takes, measured with steady_clock. In the direct case, the streamed converter builds a few rows in m_scratch and streams them out. FinishStreaming has to run before the image goes to X. For the scaled case, I'll rewrite ScalePixels to work one row at a time using nearest-row mapping (NearestRows). Each source row is scaled once and copied into every target row that repeats it. libyuv still does the horizontal mirroring. A flip becomes a reversed row mapping rather than a negative height.

Converting only the rows that show is valid only when no callback is set, because the callback sees the whole canvas. RowsShownLocked builds that per-row mask from place.dest and keeps it in m_rowsShown. The decision and the callback call must agree, so I'll hold m_callbackLock from the choice of rows through the call, and rename the helper to CallDisplayCallBackLocked. Otherwise a callback set in the middle could see rows that were never converted. Every new member is guarded by m_drawLock.

Tests should pin down several things. Both write ways must produce byte-identical images. The row-by-row scaler must match the old whole-frame nearest-neighbour output for mirror, flip, and both upscaling and downscaling. The row mask must cover exactly the source rows that map into dest. When a callback is set, it must always receive a fully converted picture.